The server is getting new defaults. The packet size grows from 4096 bytes to 256 KiB. A package that was already registered recently, with the same SHA-256, size and name, is now answered with that earlier registration, controlled by `dedup_days`, which defaults to 30. Several server tests quietly depend on the old defaults and would then fail or test something different. Each of these tests should state the settings it relies on, so that it keeps checking what it was written to check.

Today several tests build a `TestServer` with few or no settings and take the rest from `ServerConfig`. Two of them send the same package more than once and expect a fresh protocol number each time. `PackageOfExactlyTwoPacketsAndProtocolNumbersSurviveRestarts` does this across two server runs, and `BrokerFallsBackAcrossServersUntilOneServes` does it over five rounds. With a 30-day dedup window on by default, every send after the first would be answered with the first registration. The restart test would then collect fewer distinct numbers than it expects, and the broker test would no longer exercise a full registration each round.

The fix is to turn dedup off in exactly those servers with `dedup_days = 0`, which the parser accepts because its lower bound is 0. A short comment says why, since a reader would otherwise wonder. I could instead change the tests to use a different package per run, but that would alter what the restart test checks. That test is about protocol numbers surviving a restart, not about distinct payloads.

The new 256 KiB packet also collides with small frames. `MisbehavingSessionsAreClosedAloneWithAnErrorFrame` sets `max_frame = 65536`. Config validation rejects any packet_size that, plus 1024 bytes, does not fit in max_frame, so that server would no longer start. Pinning `packet_size = 4096` there keeps the test's small frame limit valid.

`StatusesComeFromTheConfiguration` probably depends on packet_size through the uploads it sends, so I pin 4096 there as well rather than let a changed default shift its behaviour.

Other tests that lean on defaults may still need a look.